When the reference matrix file has been changed in another session, the save question says "Evet" overwrites and "Hayır" discards my changes. A hurried Enter can then write over the file. The buttons should name what they do, and Enter should go back without writing anything.

The text from changedOnDiskText tells the user that "Evet" writes their changes over the file, "Hayır" throws their changes away, and "İptal" returns to the window. It is probably answered through askYesNoCancel, so the buttons are plain Yes/No/Cancel. On a question where one choice overwrites another session's work and another discards the user's own, those labels are easy to misread. A quick Return press may also hit a destructive default. The caller needs to show buttons named "Üzerine Yaz", "Benimkileri At" and "İptal", with İptal as the default. I am changing the text here so it names the same buttons, and the header comment says Enter means İptal.

The question-asking code, with its caller and button setup, still needs a look so that the labels in the text match the real buttons exactly. Changing only the wording would be a mismatch. I will also check that askYesNoDefaultNo, which now takes an icon, still suits the other overwrite questions. A test should open this question in a real QMessageBox, press Return, and check that the default button's text is "İptal" and that the file's bytes are unchanged.